Flushing a SendBatch costs one send per datagram, even when a long run of equal-size datagrams goes to the same endpoint. That is wasted syscall work on the hot path. Such runs should leave in fewer kernel calls. Every datagram must still arrive whole, separate and in order. Sockets that cannot do this must keep working as they do today.

Today SendBatch::flush sends what is queued in order, one datagram at a time. A datagram the socket refuses is reported through the Refused callback and skipped, and a full send buffer is waited out. I want consecutive datagrams of one size to one endpoint to go as a single segmented UDP send (GSO). A run ends when the size shrinks; a larger datagram or a different endpoint starts a new run. A sendmmsg-style batch alone would still leave the kernel doing per-datagram work, so segmenting is the larger gain. The catch is that some sockets refuse it, SO_NO_CHECK for example. So I add a segmenting_ flag, true by default. When the kernel refuses a segmented send, I clear the flag and resend that run one datagram at a time. That fallback must not be reported as a refusal.

The test should send runs that break in every way: a shorter datagram, another endpoint, tiny 8-byte datagrams, and 9000-byte ones. It should check that each datagram arrives on its own, whole and in order, with no refusals. It should do this once with segmenting allowed and once with SO_NO_CHECK set, flushing twice in each case so the state left after a fallback is exercised too.